Drawing many short labels on a canvas is slow. Each call to textOut saves the painter, moves it to the text's corner, sets the font and pen, draws, and restores. Setting the font again for every label makes Qt look up the font's glyphs each time, and that lookup costs more than shaping the text. Labels should draw faster, with exactly the same pixels as today.

Today textOut always saves the painter and translates it to the text's corner. It rotates for turned fonts and fills the box for a solid brush. Then it sets qfont_ and the pen, draws at the ascent, and restores. Because the restore drops the painter's font, every label pays for the font setup again. When the text is not turned and the device transform is TxNone, drawing at (x, y + ascent) should give the same pixels as drawing at the translated origin. In that case I can skip save and restore, fill QRect(x, y, width, height) for a solid brush, and keep the font on the painter. I need painterHasFont_ to know whether the painter already holds qfont_. metrics() must clear it whenever it rebuilds qfont_. The turned path and any scaled or rotated device transform keep the old path. The restore there brings back the painter's earlier font, and that font is probably still qfont_, so the flag should stay valid.

A test should draw a mixed run of labels through the canvas, with a line drawn after each. The run should vary fonts, sizes, styles and colours, include solid and clear brushes, one turned text, and one text at a negative x. Drawing the same labels the old way should give an identical image, and the test should check that the image actually has ink.